The WiFly panel, the guided WiFly set-up and the HF preset need some addresses and a login name: the vendor's FTP server, its update host name, a local FTP server, and the HF web-login user. Today nothing stores them. They should be persistent settings so the GUI and the new CLI commands can read them. Keys that need an unset address should refuse to send.

The settings store keeps everything in the kKeys table. Each entry has a name, a scope (kApp for our own values) and a default. The maker's data server and web host are already in it with empty defaults. The new WiFly code and CLI read hosts from the store. For example, the CLI setup fills setup.ftp_host from Get(u"WiFlyFtpHost") and stops with an error when that is blank. So the names have to exist in the table. I'm adding WiFlyFtpHost, WiFlyDnsName and LocalFtpHost under kApp with empty defaults. I won't bake in any real host. The callers treat empty as "not set" and refuse, which matches how the Norvalis entries work.

HFWebUser is different. The HF preset always writes some user name, so a default of "admin" is reasonable. Leaving it empty would only force a refusal there for no gain.

A test should pin down a few things. The three hosts read back empty on a fresh store and HFWebUser reads "admin". A set value persists. WiFly setup with no FTP host fails before it opens the link.